A keyword filter typed with very many words, or with groups nested very deeply, is turned into a statement that the database refuses to run. Such input should produce no condition, like input with no word does, and the command-line `--from` option should reject it with a clear message.

Today `KeywordExpression::normalise` repairs the scanned tokens, closes any open groups, and returns an empty list only when no word remains. `build` then emits one parenthesised LIKE term for each word and a bracket for each group, so the nesting of the statement grows with the input. Past a point the database refuses the statement, and nothing upstream stops it. I'll keep the check in `normalise` so that `build` and every caller share the same rule. After the closing brackets are appended, I count the words and track the deepest open level, then return empty when there are no words, more than 64 words, or depth beyond 16. I'll expose these limits as public constants and note them in the header comment. Depth has to be the running maximum, not the group count, because side-by-side groups are no deeper than one.

The command-line runner should use the same constants. When keyword search applies and the text is non-blank but normalises to nothing, it throws a UsageError naming both limits. While I'm in `build`, I'll pass `likeCharacter` through `sqlQuoted` once rather than splicing it raw. Tests should cover these cases: exactly 64 words passes, 65 fails whether joined by spaces or plus signs, 16 nested groups pass, 17 fail, and twenty adjacent "(a)" groups still pass.